The operation and customer name boxes on the outbound form, and the partner box on slip entry forms, show the end of a long name rather than its start once the text is set. Users can't recognise names at a glance. These boxes should show the start of their text.

In frmOut1, TextOperation and TextProvider2 are plain QLineEdits. They get required-field messages and a Plain focus highlight, and nothing else. SlipEntryForm builds TextProvider the same way whenever partnerCaption is non-empty. When a picker or a record load puts a long name into a QLineEdit, the cursor probably sits at the end, so the view scrolls and the leading characters are hidden. For names, the leading part is what identifies the entry.

I don't want to patch every setText call site by calling setCursorPosition(0). That misses places like pickers. Instead I'll put the behaviour in a small helper, NameBox::showStart, which watches the box and keeps it showing the start. I'll call it once per widget where the widget is built, right beside the existing highlight wiring. The helper must not interfere with typing while the box has focus, and it must leave the Plain highlight untouched. A test should set long text on an unfocused box and check that the cursor ends up at 0.